When another program has already written the same value into a field the user edited, saving still counts that edit as not saved and warns about it, even though nothing is lost. Such an edit should count as saved. The warning text should also say that a field may have been changed by another program, not only taken out.

In StoreUserFields, the lambda pairs an edit with the n-th field of its name in the file. It accepts that field only while fields[i].value == edit.valueBefore, and otherwise returns nullopt, which counts the edit as not saved. So if another program changed the value to exactly what the user typed, which is row.m_UserFieldValues[edit.field], the edit is reported as lost. I will also accept a field whose value already equals the edit's value. Writing it again changes nothing, and no other program's value is overwritten. I do not want to drop the value check altogether, because then a real concurrent change would be silently overwritten.

The n-th-of-name matching stays as it is. The comment needs to say that the field may hold what the edit replaced or what it writes. kFieldEditsNotSaved and kFieldEditNotSaved only say the field is "no longer in" its reading. They should also name a field changed by another program, since that case is counted too. A test row should pin this down: the file holds Sample = "A-edit" and Lot = "B-lot", the fields stay like that after the save, and the edit is not counted as not saved. The existing "value changed" row, where the file holds another value, still counts as not saved.